Edit distance refuses any sequence of exactly 2,147,483,647 elements, yet that length and any distance involving it still fit in a 32-bit int. Such sequences should be accepted. The one pairing that cannot be computed should fail as an oversized vector would: a second sequence of that length against a non-empty first one.

Today kMaxSequenceLength is INT_MAX - 1, and check_sequence_length throws for anything longer. That cuts off a length the 32-bit distance can hold. Raising the limit to INT_MAX lets such inputs through. The real constraint is elsewhere: the distance's rows hold one element more than the second sequence, and that count must fit an int. So a second sequence of INT_MAX elements with a non-empty first one cannot be computed. When either side is empty, no rows are needed and the distance is just the other length. I considered keeping the single length cap, but that would keep refusing pairs that have a valid answer.

I'll add check_row_length, which throws only in that one case. It uses the message a vector of that size would give, so the failure looks like the allocation failing. Generic edit_distance calls it after the two length checks, and byte_edit_distance needs the same call. The UTF-8 decoding path counts decoded units rather than bytes. For it, a b of the largest length has that many units only when it is all ASCII. The row check then depends on whether a decodes to any unit, so that path needs a helper that reports when a text decodes to no unit. The existing test used an INT_MAX-length view against "" and expected a throw. That pair now has a distance, so the test should use the oversized huge instead. A further test should pin the largest second sequence against a non-empty first one throwing, and against an empty one returning its length.